Today each track surface's road images are made only when that surface's picture is converted during the race. The two-level list of road images does not exist until then, and the race load clears it when it loads the road pictures. The wanted behaviour is for the race load to set up that list ahead of time: one empty row of road images per track surface. Converting a surface then fills its existing row in place. A surface whose picture cannot be converted ends up with a null row. The standalone builder that returns a fresh list must keep working as it does now.

Right now `buildRaceBackground` calls `buildGradientImage`, which allocates a new `Image[kRoadImageCount]` itself. The caller then stores that array in `s_backgroundRows[index]`, first growing the rows list by copying if it is missing or shorter than `s_backgroundImages`. `loadRoadPictures` sets `s_backgroundRows` to null. So the outer list and every inner row only come into being as surfaces convert, which happens after the pictures are in memory. I want the structure to exist before that, made empty by the race load, so that conversion only writes images into slots that are already there.

The central piece is a second `buildGradientImage` that writes into a caller-supplied `images` array rather than allocating one. It returns a bool. Its check is the existing one on the pixels and size, plus a requirement that `images` is non-null and at least `kRoadImageCount` long. If that check fails, or the shared `s_roadImagePixels` cannot be had, it returns false before any slot is touched. The old signature stays for any caller that wants a fresh list. It runs its own argument check, allocates the array, and delegates, returning the array or null. One builder is better than two that drift apart. I could have kept the allocating version and copied its result into the preallocated row, but that would still allocate a throwaway array per surface, which defeats the point.

Next, a helper `makeRoadImageRows(surfaces)` builds `s_backgroundRows` as `surfaces` rows, each a fresh `Image[kRoadImageCount]` with every entry null. A non-positive count gives an empty outer list. The race load calls it at the end of `loadEventSprites`, using the length of `s_trackImageIds`, before opening the race image pack. The reset to null in `loadRoadPictures` has to go, otherwise it would throw away the rows just made.

In `buildRaceBackground` I keep the growth path for a rows list that is missing or shorter than the picture list. That covers a list made without the helper, or tests that call the function directly. I then look up the row at `index`. If it is null or its length is not exactly `kRoadImageCount`, I give it a new row of its own. If the build fails, I set the entry to null, which matches the old result of storing a null returned array. The header comment on `s_backgroundRows` needs updating: the rows start empty at race load and are filled on conversion, and null now means the picture could not be converted, not that it was never built.

Some edge cases matter. A row that already holds images from an earlier conversion is simply overwritten slot by slot. The shared pixel buffer is still reused across surfaces, as before. When the overload fails it must leave the list as it was. For a row of the right length that holds no images yet, this means setting the row entry to null instead of leaving an empty row behind. I should also check whether anything reads `s_backgroundRows` between the race load and conversion, since it used to be null there and is now a list of empty rows.

Tests should pin down several things. `makeRoadImageRows(n)` should give `n` rows, each of length `kRoadImageCount`, all null. After `buildRaceBackground(i)`, the same row object should be filled rather than replaced. A bad picture should leave a null entry. The overload should return false on a short list and leave it unchanged. The old overload should still return null for bad input and a full list for good input.